Editing cells in the team editor has no way back: a mistyped cell cannot be undone or redone. The window title also reads "Team Viewer", which does not name the program. Users want Undo and Redo for cell edits, and a title that names the Team Editor and can later show when the roster has unsaved changes.

Right now the window starts titled "Team Viewer", and the menu bar has File, Colors, Fonts and Help, with no Edit menu. I want an Edit menu holding Undo and Redo, placed between File and Colors. I also want the startup title to become "Team Editor", since the title should carry the program's name and, once a roster is loaded and changed, a modified mark. With no roster loaded, the title is the name alone, with no mark. So the startup test pins both the exact title and the full menu list, including the new "&Edit|&Undo|&Redo" entry in its spot.

Testing undo needs real keystrokes through the grid's in-place editor. The drop-event fixture already has its own type helper. Instead of copying it, I am moving it into the shared fixture as typeInto, which types over the cell's text key by key and leaves with Return. The drop fixture then drops its copy and its QLineEdit include. Its processEvents call after the drop event stays.